When a large page comes in, such as a busy day's disclosure list running to thousands of rows, the window freezes. It stops redrawing while the page is decoded, parsed and merged into the news store. The application should stay responsive and keep painting during this long work. It should do so cheaply, and it should not disturb tests that replace the pause behaviour.

Today the only place events get pumped is Pause. It optionally calls processEvents first, then, for a positive duration, spins a local QEventLoop on a precise single-shot QTimer. The row loops in the parsers, the store merge and the ICU decode never call it. A big page therefore runs start to finish without the event loop getting a turn. I could drop Pause(0, true, …) into each loop, but that would call processEvents on every row, which is too costly. It would also route through the pause hook, which tests use to intercept pauses. So I want a separate YieldIfDue that pumps only when more than an interval has passed since the last pump. A function-local static QElapsedTimer holds that time.

A real Pause should count as a pump too, so it restarts that timer whenever it actually yielded or waited. On an invalid timer, meaning the first call ever, YieldIfDue pumps at once. Without a QCoreApplication it does nothing. Calls belong only at points where state is whole, such as between headlines in MergePage. Re-entrancy into the store is probably guarded by the patrol's command lock, but that still needs a look. Tests should pin down three things: no pumping within the interval, pumping after it, and that Pause hooks never see these calls.